The font helper's name and header comment speak of "the design's fonts". That wording doesn't say what the fonts are: the faces the windows were originally drawn with. Rename the helper and reword the comment so they say plainly where these fonts come from. Anyone choosing a font for a new widget should be able to understand it without guessing.

The header declares designFont(Face, points, bold, italic). It returns Verdana, Tahoma or MS Sans Serif where the desktop has them, and the desktop's own sans serif otherwise. The behaviour is fine, but "design" is vague. It could mean a style guide or a theme, when it really means the fonts the windows were drawn with. I'm renaming it to windowFont and rewording the first comment line to say exactly that. I'm keeping the Face enum and the remark about fallback searches as they are.

This is a plain rename. The definition, with its installedFamily lookup and setPointSizeF, keeps the same body. Every caller has to follow: contactFont, the PushButton constructor, and the three labels in PackPanel. The rest of the project still needs a search for any other designFont use. No test should change behaviour. The build breaking on a missed call site is the check, and existing font tests only need the new name.